The FTP watcher overwrites local files it should leave alone. When a local file has a different size from the server's file of the same name, the watcher re-downloads and replaces it. That happens even when the photographer edited the file by hand, for example captioning it after the engine failed on it, and even when the file never came from the server at all. Only a local file that is an unchanged download from the server should ever be replaced. Any other file should be kept, with a single warning in the log and a note in the closing status.

This matters because the current behaviour silently destroys the photographer's work.

Today the watcher trusts a size mismatch. In both `checkForNewFiles` and `downloadAllFiles`, any file that `keepsLocalEdits` does not protect and whose local size differs from the server's goes onto the download list. `downloadSettledImage` then logs "exists locally but size differs … will re-download" and overwrites it. `keepsLocalEdits` only covers what the manifest knows about, which means captioned copies. A file captioned by hand, or a file the photographer dropped into the folder under a name the camera later reuses, has no protection. The only record of what the watcher itself fetched is `m_downloadedSizes`. It is an in-memory hash keyed by name, used only to warn about a new upload under a captioned name, and it is lost on restart.

The root problem is that the watcher cannot tell whether a local file is its own untouched download. I will replace the hash with an `FTPDownloadRecord` that lives across restarts. It is injected through `Services::downloads`, and when none is given the watcher falls back to one it owns in memory, held in `m_ownDownloads`. The record is keyed by local path, which fits better than the name because the question is about a particular file on disk. Each successful download calls `remember(local, size)`, and every run awaits `save()` after its try block, so a failed poll still persists what it did fetch. For images I record `stability.size`, not the listed size, because a file that grew before it settled is not the listed one.

The decision goes into `keepsDifferentLocalFile`. If `isUnchangedDownload(local)` holds, the file is ours and untouched, and a size mismatch means the server has a new upload, so replacing it is fine. If the record has the file and the server size matches what we downloaded, the local copy changed here, so I keep it and log one line through the caller's writer, like the other edits-kept messages. Everything else is kept with a warning: a foreign file, or our file edited here while the server also holds a new upload. I considered using the manifest alone, but it only knows files the engine captioned, which is exactly the gap.

Warnings must not repeat on every poll. `warnOnce` keys `m_warned` by name and server size. A later upload of a different size under the same name warns again. It also appends the name to `m_runWarnings`, which is cleared at the start of each run and passed to a new `closingText` overload. That overload adds "Kept the local X…" for one file or a count for several. `warnOfNewUpload` moves the old inline warning for captioned names out, now reads the record, and gets called from `downloadAllFiles` too, which never warned before.

The check runs twice. It runs at listing time, for sidecars and images, so kept files never count toward the bytes to download. It runs again inside `downloadSidecar` and `downloadSettledImage`, because the photographer may edit a file while the batch settles. Those later calls log directly rather than into the grouped `keep` writer. In `downloadSidecar` I check only when a local file exists and its size differs from the sidecar's.

A test should start with a server holding two files and poll once. Then it edits one local copy, re-uploads the other with a longer body, and adds a local file the server later gets under the same name. The second poll should hand over only the re-upload. It should leave the edited copy and the foreign file untouched, log the "has changed here" line, and emit exactly one warning with both sizes. The status should end with the kept-file note. A third poll must add no further warning.